Editing the playlist from the player does nothing today: the editor closes at once, as if Cancel were pressed, and the player keeps its list. The playlist editor window should actually open, let the user change the list and its file name, and hand the result back to the player.

ResolvePlaylistEntry turns a playlist line into a path. It converts backslashes to slashes and drops a leading slash if the absolute path is not a regular file. A relative entry is then tried against the list file's folder and then against platform::ProgramFolder(), which it calls directly. The editor window I am wiring into MainWindow::EditPlaylist is constructed with the program folder passed in, probably so that it and its tests can work against a chosen folder. Entries it resolves should use that folder, not the global.

So I am adding an overload that takes programFolder explicitly. The old two-argument signature stays and forwards with platform::ProgramFolder(), so current callers behave the same. A test should pin down two things. A relative entry missing beside the list resolves against the supplied folder. An entry that exists beside the list still wins.